Discovery can only say yes or no to whether a port has a Morvex3 arm or a handle on it. Callers that want to show or match devices need more than that. For an arm they need its identity record and, if they ask for it, its identifier. For a handle they need its info record, or the device id from whichever message came back. Callers also need to set how long each reply wait takes. Telling a port's kind from its /dev name should be usable from outside too. The existing yes/no probes must keep working exactly as they do.

Today ProbeMorvex3 opens a probe stream and sends a wakeup. It reads a DeviceInfo and returns 1 only if a reply came and its device_model_number equals kArmModelNumber, which is 4. ProbeHandle does the same through Devices::MyHandle and returns handle.answered. In both, everything the reply carried is thrown away once the int is worked out, and the wait uses whatever timeout the device object starts with. KindFromName sits in the anonymous namespace, so nothing outside this file can call it.

The need is richer results without breaking the int-returning probes. IsHandlePort and the arm check hand those probes to ProbeWithLimit as plain function pointers of type int32(const char*). So the old signatures have to stay. I'll write new functions that take a path, a float reply_timeout and an out-parameter struct, ArmProbe or HandleProbe, declared in the header. ProbeMorvex3 and ProbeHandle then become thin wrappers that pass Devices::Device::kDefaultTimeout and turn the bool into 1 or 0. I could widen ProbeWithLimit to take a std::function. But the thin wrappers keep that threaded limit path as it is, and leave the new detailed probes synchronous for callers who want them.

For the arm, ProbeArm sets arm.timeout and reads straight into result.info. It counts as answered only under the same model-4 rule as before. Only then, and only when read_identifier is true, does it call get_device_id. That keeps the default probe to a single exchange, and no one pays for a second round trip they didn't ask for. For the handle, the info lives in callbacks, not a return value. So I'll subclass MyHandle as a RecordingHandle that overrides OnReceiveHandleInfoRecord and OnReceiveHandleStatusMessageRecord and writes into the caller's HandleProbe. The info record sets has_info, info and device_id. The status message sets only device_id, so has_info stays false and the caller can tell which message came. answered still comes from handle.answered after Receive.

Edge cases. Each probe first resets result to a default-built value, so a reused struct never carries stale data from an earlier port. When the stream fails to open, or an exception is caught, answered stays false and we return false. That matches the old 0, and the arm path still prints the exception to stdout while the handle path prints to stderr, as before. If an arm replies with the wrong model, result.info still holds what it sent while answered is false. That seems useful, and the header comment should say answered means a model-4 reply. identifier stays zeros unless it was read.

Other changes: the header gains includes of Handle.h and Morvex3.h for the struct members, plus the declarations, and KindFromName moves out of the anonymous namespace. The simulator gains an optional identifier option, probably so tests can check that get_device_id comes back as configured. I still need to check that Morvex3 and MyHandle expose a writable timeout, and that the two On...Record hooks are virtual with exactly these signatures.

Tests should pin these down against the simulator. ProbeArm with read_identifier returns the configured identifier, and without it leaves zeros. A wrong model gives answered false. A handle in status-report mode gives has_info false but a device_id. The info mode fills info. A short reply_timeout against a silent port returns false promptly. ProbeMorvex3 and ProbeHandle give the same 1/0 as before. KindFromName maps ttyACM, ttyUSB and rfcomm names and rejects others.